Transfer syntax UIDs are written out as raw string literals in many places: the dictionary's name table, the known-syntax list, the network layer's usable list, short-name lookups, fixtures, the fuzzer and the association code. One header also keeps its own set of kTs constants and IsNativeSyntax. The UIDs should be defined once and shared, so the copies cannot drift apart and stay readable.

This header currently defines eleven inline constexpr kTs constants, from kTsImplicitLE through kTsMpeg2. It also defines IsNativeSyntax, which checks for the three native syntaxes. IsEncapsulatedTarget, which stays here, compares against those constants. Elsewhere the same UIDs appear as bare literals, and one file has its own kImplicitLE and kExplicitLE. I'm moving the constants into a shared core/transfer_syntax.h and including it here, so IsEncapsulatedTarget keeps compiling with the same names. I'm not leaving them here and having other files include this header, because this header pulls in dcmobj.h and is a codec-level concern. The dictionary, the PDU code and the fuzzer should depend on something smaller.

IsNativeSyntax leaves this header too. Its callers probably rely on the new header supplying an equivalent with the same name and behaviour, which I still need to check. The dictionary's IsKnownTransferSyntax will look up FindTransferSyntax in the new header. A test should pin down that it still accepts exactly the eleven UIDs in KnownTransferSyntaxes, including 4.57 and 4.100, and rejects anything else. It should also check that GetUIDName and ShortName return the same strings as before.